Importing a large samples file holds every parsed sample in memory at once. That happens both when the file is read from disk and when the page hands over a file's text. A big import can therefore use far more memory than the file itself. It also gives the page no way to show how far along it is. Imports should take about the memory of the file's text and report their progress so the page can draw a bar.

Right now SampleImport::Read parses the whole text into a vector of ControlSample and keeps it in samples_. Clashes then walks that vector calling store.Find for each name, and Into hands it to store.Import. PageLibrary::Import repeats the same parse-and-check logic on its own and never goes through SampleImport. The real cost is the vector of parsed samples. The text alone is much smaller, so I want SampleImport to keep text_ and a count_ and to parse the samples again each time they are needed, feeding them through a SampleSource callback. I can't just stream once, because the store reads the source twice: once for names and once to store them. A source that can be re-read fits that. FromText lets the page share the same validation, so its duplicate copy can go.

Progress comes from counting the samples handed out across both readings. The denominator is kStoreReadings times count_, with count_ clamped to at least 1 so an empty file doesn't divide by zero. A report goes out every kSamplesPerProgress samples. When no progress callback is given, Into skips the counting wrapper. Samples() goes away, replaced by Count(), so its callers still need a look. A test should pin down that the source is read twice and that nothing becomes visible to another connection until the whole transaction commits.